The simulated scan sets only misregister sweeps by a shift, so the rigid stitch is never exercised on rotated sweeps. I want the simulator to also turn each sweep by a chosen angle, growing with the sweep index. Then stitching can be checked against realistic rotational error.

Today SimulationSettings carries only a misregistration vector, and sweep k is offset by k times it. That is a pure translation, so nothing the simulator produces needs the rotation part of a rigid fit. I add two angles in degrees, rotationZ and rotationX, both defaulting to zero, so existing simulations come out the same. Sweep k turns by k times these, first about z and then about x, around the middle of the scanned sheet. Pivoting about the sheet's middle rather than the origin keeps a small angle from turning into a large hidden shift. I update the simulateScanSet comment to match. I leave out a rotation about y to keep the option small. The report's fitted angles can then be compared directly with what was put in.

The simulate command fills both angles only when exactly two rotation values are given. Its summary line probably needs to mention the rotation. The simulator body, which lives elsewhere, still has to apply the turn in the stated order and around the stated pivot. A test should check that sweep 0 stays untouched. It should also check that for sweep k with only rotationZ set, the rigid report recovers about k·rotationZ about z with near-zero angles about y and x. Zero angles should reproduce the translation-only output.